A page of a ten-page form is sometimes filed under a different form. If form 1100 comes before form 0110 in the Forms folder, page 1 of 0110 (box "011001") is taken by 1100. Its shorter box lies over the last five cells and reads "11001", its own page 1. The page then goes into the wrong database. Each page of a ten-page form should go to its own form, and 1100's own pages should still be identified as 1100.

Today the identification loop tries forms in folder order, and the first `TryForm` that returns `Candidate::Matched` wins. A form matches when the text read from its box starts with its four-digit ID and the rest gives the page number. The text must be at least `4 + FormIdPageText(p).size()` characters. A form of ten pages or more has a wider box with two page digits. A form whose ID is that form's ID shifted one place left, laid out with its box over the last cells of the wider one, reads a valid-looking ID and page from it. Whichever form is listed first therefore takes the page, so the result depends on file order.

Reordering the folder or tightening the length check does not remove the overlap. I will keep trying forms after a match and let the match with the longer box win, since the longer box contains the shorter one. `TryForm` should report, through an output parameter, how many cells the matched box had. The longest possible box is six cells: four ID digits and two page digits. A six-cell match can probably end the search. Forms tried after a page is already claimed should not pop up "Can't open document" and similar messages, so `Report` needs a quiet mode. The header comment should describe the new rule.

The test should save 1100 first and the ten-page 0110 second. It should run with 1100 having one page and three pages. Pages 1 and 3 of 0110 should come out as form 0110, the right page, and file b.crf. A page of 1100 should still be identified as 1100. No messages should be raised.